The test that a failed write is never reported as success covers only one way a write can fail. It uses a long report under a small file size limit, so the write fails while the report is still running. It never checks a short report whose output all fits in the buffer, where the failure only shows up when the file is closed. That close-time failure should also give "Could not append to temp.txt", leave no current report, and offer no view. Without a test for it, a report lost at the close could slip through as a success.

Today the test builds 2000 log lines and lowers RLIMIT_FSIZE to 10000 bytes. It ignores SIGXFSZ so the failing write returns an error instead of killing the process, runs the report, and then restores the limit and the signal handler. It expects the status message "Could not append to temp.txt", an empty sCurrentReport and bOfferView false. Output that long fills the stream buffer and is flushed mid-run, so this only covers a failed write during the run. A short report stays buffered, and its error would surface only when the stream is flushed at close. If the close's result were ignored, this test would still pass.

I want both cases in the same test, so I'll turn it into a small table of cases. Each case has a name, a line count and a limit: 2000 lines at 10000 bytes for the failure while running, and 3 lines at 200 bytes for the failure only at the close. I pick a table over a second, copied test because the setup, the limit handling and the checks are the same for both. The table makes plain that only the size of the output changes. Each case is looped over and its name is streamed into every EXPECT, so a failure says which path broke.

Some state carries over between loop iterations. sStatusMessage and sCurrentReport have to be cleared before each run, or the first case's message would hide a failure in the second. The limit and handler are saved and restored within each iteration. The 200-byte limit needs to sit below what three report lines produce but above zero, which I should confirm against the report's real output. If the test now fails on the short case, the report code probably does not check the result of closing the file, and that check has to be added there too.